When the unattended run changes the SYSDBA password (started with -CF, -DB and -CA), the new password should reach every description of that server in the settings file that logged in with the old one. Today that is not assured for descriptions whose protocol text differs, such as an empty protocol or "SPX". Other windows that have the same settings file open should not undo the change when they close, and should show no boxes. A change such a window made to another description, for example its backup folder, should also survive. Otherwise the next run cannot log in.

The test administratorPasswordFollowsToTheSettings writes a settings file with three descriptions: the main one, "Та же" on the same server, and "Другая" on the shared server. It then starts the program unattended with -CA. It checks by position that the first two now hold "Nov1Pass" and the third keeps its own password. Whether a description counts as the same server probably depends on its protocol text, and the test never has two descriptions that differ only there. It also never has any other session open on the file while the run rewrites it.

Two gaps follow from that. A description with an empty protocol, or with "SPX", reaches the server the same way here, yet it could keep the old password. The next login through it would then fail. The second gap matters more. A window that loaded the file before the run still holds the old password in memory. If it saves its whole model at exit, it writes the old password back. If it only detects the conflict, it shows a box. Neither is acceptable. An idle window should leave the file alone. A window that changed something else should merge its change in without touching the passwords.

I will extend this test and not write a separate one. The unattended run is the path where the password reaches the file at once, and this test already brings up its own server. I add a copy of the main description with its protocol cleared, named "Без протокола", and one with protocol "SPX". Before the run I point TConfigData's default file name at the settings file and create two TConfigData objects, each held in a unique_ptr so I decide when they are destroyed. The busy one sets BackupDir of "Другая" to "/elsewhere". After the run I destroy both under a Platform::MessageBoxRecorder and require that it recorded nothing. Then I restore the default file name to an unused path, so later parts of the test do not write into the real file.

The checks move from indices to FindDBInfo by description. The file now holds five entries, and lookup by name does not depend on how a merging save orders them. Four descriptions must carry "Nov1Pass". "Другая" must keep its own password and also carry "/elsewhere". Two accounts must remain. The idle window is the edge case for the no-op save: nothing changed in it, so it must write nothing and show no box. The busy window tests that the merge keeps unrelated fields and does not revert the password.

The code has to follow. The matching of same-server descriptions should stop comparing protocol text literally. The save on exit should merge against what is on disk and not overwrite it. The server-side test probably needs a matching adjustment: a description with another protocol gets the password in its stored, encoded form. A save that changes nothing may also leave the file unwritten, so tests that compare raw bytes should compare decoded values.